The GDI canvas gives no means of telling how many GDI objects it creates or how many blits it performs. The tests can check which pen or brush is currently selected, but they cannot confirm that repeated calls with the same colour or width skip creating a new object. They also cannot tell that drawing a picture issues exactly one blit. I want the canvas to keep counts of pens made, brushes made and blits done that tests can read. The caching is a performance promise, and a regression in it should fail a test instead of passing unnoticed.

At present the GdiCanvas tests infer caching from handle identity. They compare GetCurrentObject against a handle saved earlier and check the selected pen's style. That shows the same object is still selected, but it cannot tell "not recreated" apart from "recreated and reselected", and it says nothing about objects that were made and thrown away. So I'll have the canvas keep a set of counters, reachable as aww::drawcounts with pens, brushes and blits fields. Each counter goes up at the point where a pen or solid brush is actually created, or where a picture is blitted. A global struct is cruder than per-canvas counters, but it also reaches code paths such as aws::Canvas::drawpicture that go through a wrapper, so a test can read it without needing the concrete canvas object.

Because the counts are global and cumulative, each test takes a snapshot before acting and compares against the delta, rather than expecting zero. The pens test should expect three pens across its sequence of colour and width changes, and the NOCOLOR pen counts as one of them. The brushes test should also expect three. Selecting NOCOLOR uses the shared null brush from WStdGrObjs, which must not count, while setting BLUE again afterwards does count. A single drawpicture should add exactly one blit. The increments still need a look to confirm they sit at the creation sites themselves and not on every select.